The layout of the shared-memory communication area between the PC and the CNC is spread across the code as bare numbers: area and buffer bases per CNC type, word offsets, the boot descriptor words, and the state and flag bits. The boot threads, the CNC interface, the simulator host, the status dialog and the loading screen each carry their own copy. If one copy drifts, the PC and the simulated or real CNC stop agreeing and the fault is hard to trace. I want one named definition of this layout that every side shares, with the behaviour on the wire unchanged.

Today the boot code works out everything about the communication area inline. SetNode sets area_base_ to 0 for CNC type 3 and 0xD0000 otherwise, and buffer_base_ to 0x10000 for type 3 and 0 otherwise. BootDescriptor takes the low 16 bits of the area base and builds seven words: the test word, low+0x100, 0x1950, low+0x1000, low+0x200, low+0x300 and 0x0400. The handshake and Step test raw bits. In the CNC state word, 0x100 means the CNC owns the screen, 0x08 means running, 0x12 means busy and 0x05 gates the console wait. In the PC state word, 0x01 means the descriptor is written and 0x08 means at the console. The PC flags use 0x04 and 0x08. The same base selection is copied in CCncItf, the simulator Host and CStatusDlg, and the loading screen tests 0x0108 and writes 0xFFFF.

Nothing is broken yet, but these numbers are the protocol, and every copy is a place where it can drift. The simulator matters most. It is meant to act as the CNC, so if it defines the layout apart from the PC side, a test against it shows only that two copies agree with each other. I plan to put the layout in one shared header under a contract namespace. It will hold the base functions, the descriptor builder, the offsets, the test word and named bits. The boot code, the interface, the simulator and the UI will all include it.

The boot header already has local names like kCncStateWord and kTestWord. I could just extend that block, but it would stay private to the boot code, and the simulator and loading screen would keep their own numbers. So I will keep those local names as aliases of the contract offsets. The call sites in the boot threads stay readable and unchanged, and the values come from the one source. BootDescriptor keeps returning a std::vector<uint16_t> built from the contract's descriptor, because Handshake passes data() and size() to ShmWriteWords. The type-3 test in StartSystem becomes a comparison against a named CNC-type constant, and the default area_base_ member is set with area_base(0), so it still starts at 0xD0000.

The edge cases are in the masks. 0x12, 0x05 and 0x0108 are multi-bit masks tested with "any bit set". The contract constants for busy and no-console must keep exactly those combined values, not just one of their bits. The loading screen's 0x0108 becomes screen OR running. The descriptor truncates the base to 16 bits and wraps each sum to uint16_t. The contract function has to keep both, even though the low half is 0 for both current bases. The Host and the CLI pass cnc_type as an unsigned value or cast it, so area_base and buffer_base should take an int and treat every type other than 3 as the default layout.

Beyond this file, CCncItf's constructor, Host::area_base and buffer_base, CStatusDlg::Refresh and LoadingScreen's Poll and WaitRunning all switch to the shared definitions, and the mailbox flags in Post get names too. The CLI will probably want the mailbox function codes from a sibling contract header to print readable errors. I should also check for any other places, possibly scripts or test fixtures, that still hard-code 0xD0000 or the state bits.

Tests should pin the contract to the old literals. area_base(3) is 0 and any other type gives 0xD0000. buffer_base(3) is 0x10000 and any other type gives 0. descriptor(0xD0000) and descriptor(0) each equal the old seven-word sequence. Each named bit and mask has its old numeric value. A boot run against the simulator should still complete the handshake: the test word is echoed, the descriptor is written once, and the PC state and flags bits are set as before.